The screenshot tool only captures the main window, rendered offscreen. None of our dialog boxes are captured: the question shown for a pedal with older firmware, an export error, and the About box. Those are what users look at when something goes wrong, and a long file path in an error box is where layout tends to break. I want a way to capture those three boxes over the window, with the window manager's frames, on a real display. The normal offscreen shots must keep working exactly as now.

Right now main takes exactly one argument, the output folder. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and then builds a Scene for each window state and saves a grab of the window. AddPedal always creates a simulated pedal with firmware 8, so no scene can ever reach the firmware question. Even if one could, an offscreen grab of a widget has no window-manager frame and no real stacking, so a modal box over the window would not look the way users see it.

I'll add a mode selected by a leading --boxes before the folder. It is meant to run on a real display under a window manager, from scripts/screenshots. In that mode I won't force offscreen. The folder becomes the last argument, so the plain single-argument form still works. The usage message will show the optional flag. The existing offscreen path stays as it is, and the boxes mode returns before reaching it.

The awkward part is that these boxes are modal. The call that opens one probably doesn't return until the box is answered, so I can't grab after it. Instead, SaveBox starts a 100 ms QTimer and then runs the opening callback. Each tick looks at QApplication::activeModalWidget cast to QDialog, which should cover QMessageBox and probably the About box too. The timer waits until the box is visible and has been seen for eight ticks, to give the window manager time to frame and paint it. Then it grabs the screen region that covers the window's and the box's frame geometries, with a 12-pixel margin. It uses grabWindow(0, …) on the box's screen rather than widget grab, because only a screen grab includes the decorations. After saving, it stops the timer and rejects the box. For the firmware question that amounts to answering No, which keeps the pedal untouched. If the callback returns and nothing was saved, the run fails loudly instead of quietly producing no file. A box that never appears while the callback keeps blocking would still hang, which is acceptable for a manual script.

For the question, AddPedal gets a firmware parameter that defaults to 8, so every existing call is unchanged. The question shot uses firmware 7. That question appears as the window opens, so Open itself is the callback, and it gets its own Scene so the later shots start from a pedal without the prompt. The error shot calls ShowMessage with kMsgFileCreationError, a deliberately long path and MessageKind::Error. I qualify the call as MainWindow::ShowMessage. The Scene's window probably overrides ShowMessage for the offscreen shots, so the qualification is there to reach the real box; that needs a check. The About shot calls ShowAbout.

The long path is exactly where Prepare's detail text matters. Elision currently measures against the full box width, but the text column is narrower because of the icon and margins. In the other file I'm changing that measure to two thirds of the width, so the error screenshot should show the path elided to fit, with the full text under details.

What to check afterwards: each PNG is written and its size printed, the frames are visible, the error box's informative text does not spill past its column, and the offscreen run without --boxes still produces the same files as before. A missing box must exit nonzero with a message naming the shot.